The credential store's notice handler is wired up with a hand-written block that guards the settings object, hops to the UI thread and writes to the in-app log. Notices should reach the in-app log through the same shared route as other in-app messages, with less boilerplate here and unchanged behaviour.

In createSettings, the code wraps the freshly made AppSettings in a QPointer and gives m_credentials.setNoticeHandler a lambda. That lambda posts the message to the UI thread with UI(...), and there it calls s->logger(message) only if the pointer is still alive. That gives two guarantees: notices raised from another thread are logged on the GUI thread, and a notice that arrives after the settings are gone is dropped quietly instead of crashing. Doing this inline means every place that logs to the app repeats the same guard-and-marshal code, and the copies can drift apart.

I'll pass inAppLog(settings) as the handler. Before relying on it, I need to check that it keeps both guarantees exactly: a weak reference to settings, and delivery through UI. Once nothing else in this file uses QPointer, its include can go. A test should send a notice from a worker thread and check that it reaches logger on the GUI thread. It should also delete the settings before the queued call runs and check that nothing is logged and nothing crashes.